The user interface is in Italian, yet the help buttons in the dialogs (including the email window), the editor's help menu and the enlarged help page title still read the English "Help". They should read "Guida" everywhere, so the program speaks one language consistently.

In TFormEmail the bottom panel builds JvXPButton4 with the caption "Help", while its neighbours say "Default", "Salva" and "Salta". Many other windows have the same leftover English label. These include the buttons created through MakeButton in forms such as TFormArroSc, TFormDirLav and TFormMfat1, the editor's "&Help" menu, and the title passed to ShowRtfDocument in EnlargeInfoPanelPage. The fix is only a caption change. I keep the object names (JvXPButton4, BitBtnHelp, HelpMenu) and the "Help" folder on disk, because code probably looks them up by those names. Only the visible text changes.

Header comments that quote the button captions should be updated too. The same goes for the WindowFrame note about the help routine, so they don't mislead. The existing test that checks the enlarged page's window title must now expect "Guida". Where a caption has an accelerator, "&Help" becomes "&Guida", so the shortcut letter changes from H to G, and I need to check it doesn't collide with another item.